The chart's "F3 打印" button is disabled and does nothing. Users need to print the chart, save it as PDF or PNG, and export to CSV the records the chart is showing. By default, that export should cover exactly the time span currently on screen.

For the CSV export to cover the displayed span by default, the model has to report the date and time of the oldest and newest records actually drawn. The model already knows which slots are visible: firstSlot is the left edge, and the count is the smaller of zoomLevel * 60 + newestSlot - 241 and zoomLevel * 80. That count probably matches the range the painter walks, and I still need to check it against the painting code. Slots can be empty, so taking the endpoint slots directly would be wrong. Instead I scan the range inclusively, skip slots where hasSample fails (out of range or date 0), and keep the minimum and maximum of dates[s] + times[s] in OLE days.

If nothing is drawn, or the count comes out negative, the function returns nullopt, and the dialog has to handle that. The rest of the work is elsewhere: enabling the button, vector painting for print and PDF, and the panel opening the dialog. A test should load stored records, open the dialog through the button, and check the PDF, the PNG, and that the CSV holds just the shown records.